The Yahoo quote source can only start a session when fc.yahoo.com answers the first request directly with a cookie, and when query1 hands back a crumb. Yahoo often does neither. It redirects several times, sends EU visitors to a consent form, sometimes sets no cookie at all, or refuses the crumb on query1 while query2 would answer. In each of these cases the relay gets no session and falls back to worse calls, or fails outright. The relay should get its cookie and crumb wherever Yahoo offers them, and give up cleanly when redirects never end.

Today `YahooSource::NewSession` makes one page request to `hosts_.cookie + "/"` and builds a cookie jar from that single response's cookies. If the jar is empty it returns false. Otherwise it asks `hosts_.query + "/v1/test/getcrumb"` for a crumb, sending the API headers and the jar. A 429, or a 200 that says "Too Many Requests", marks the attempt as throttled. A crumb that fails `UsableCrumb` is rejected. `YahooHosts` has only three hosts: the cookie host, the query host and the pages origin. So a cookie set partway through a redirect chain, or only after the consent form, never reaches the jar. A fc.yahoo.com page that sets no cookie ends the attempt. A query1 that refuses the crumb ends it too, even when query2 would answer.

The fix has to widen the session code so it tries several routes in turn. It should follow redirects by hand and keep the cookies from each hop, with a cap on the number of hops. When it meets the consent form it should post the reject-all reply, built from the form's hidden fields. If fc.yahoo.com yields no cookie, including when the redirects never end, it should fall back to the finance home page. For the crumb it should try query1 first and then query2. That needs two more hosts in `YahooHosts`, the home page and query2, so that each can point at the fake server in tests. The header helpers and `UsableCrumb` move out into a shared Yahoo headers file, probably because the new session code outside this source also needs them. I prefer following redirects myself over letting the HTTP client follow them. The client would probably keep only the final response's cookies, and I need every hop's cookies and a hop count I control.

In this test file, every place that builds a `YahooHosts` by hand breaks once the struct has five fields. I'll add a static `Hosts(fake, pages)` helper that puts the home page under "/home" and query2 under "/q2" on the same fake server. `Yahoo()` will use it, and the test for bodies that are not quotes will call it with an empty pages origin. The fake upstream also needs a `CookiePage` mode for "/": plain, redirects, endless, consentWall and none. It also needs a "/home/" page that always sets the cookie, a consent form, and a handler for the posted reply. That work belongs in the fake's own files.

The new test, `TheSessionIsMadeWhereverYahooGivesIt`, runs one table of cases against a fresh chain each time. Every case must produce the real quote body for MSFT and must never touch "/v8/", which proves the v7 path with a crumb answered. Each case also pins how often the route that made the difference was called. Plain redirects cost three "/hop/" calls and no home-page call. Endless redirects cost five "/hop/" calls and then exactly one home-page call. The consent wall costs exactly one post to "/v2/collectConsent". A page with no cookie costs one home-page call. When query1 fails the crumb with a server error, query2's getcrumb is called once. I count with before and after differences, because the fake server persists across the loop.

Some edge cases need care. I have to reset the query1 fault to none on the rows that don't use it, so that earlier rows don't leak into later ones. The endless case checks that the hop cap really stops the chain and still reaches the fallback. The existing test for bodies that are not quotes must keep returning 503 when given the wider hosts.